Statements can run with parameter types the session remembered from an earlier run of the same text, and those remembered types are only forgotten when SQL goes through the immediate-execution path. A schema or setting change made any other way can leave them stale, so a statement may bind its parameters with the wrong types. Every prepared statement should be described by the server when it is prepared, with no per-session memory of parameter types.

Today `Session` keeps `knownParamTypes`, a hash from statement text to the parameter types the server inferred, capped by clearing it at 4096 entries. `PgConnection::executeImmediate` and `Session::close` clear it. There is also `prepareDeferred`, which builds a `PgStatement` from text alone and probably leans on that cache to skip describing. The cache comment promises it is dropped by anything that may change the types, DDL or SET, but only `executeImmediate` actually clears it. DDL or SET sent through `prepare` and then executed leaves stale entries behind. Rather than chase every path that could invalidate it, I drop the cache and the deferred path completely, and accept one round trip per prepare.

With only `prepare` left to parse and describe, `Session::prepareAndDescribe` has a single caller. I move its pipeline loop back into `PgConnection::prepare`: send the prepare, the describe and a sync, then read results until the sync marker or the third NULL. The `!name.isEmpty()` guard on deallocating after a failed describe goes away, because the name there is always "vz_" plus a counter. `PgStatement` now gets the name and description but no text, so its constructors and any use of the stored text need a look. Callers of `prepareDeferred`, and its declaration, have to change too. A test should prepare a statement, change a column's type through an ordinary prepared statement, then prepare the same text again and check that its parameter types are the new ones.